The semi-hyperbolic case (Jacobian of rank one, nonzero trace) computes the centre-manifold reduction twice, in two places, each with its own copy of the series-derivative helper. Any fix to one copy can miss the other. I want a single shared computation that both callers use.

Today two separate SemiHyperbolic routines each do the same steps. They take e0 as the kernel of J and et as the eigenvector for the trace t. They change basis to get U and V, solve h'(u) U(u, h) = t h + V(u, h) degree by degree for k from 2 to n, and read off g = U(u, h(u)). Each file also carries its own Derivative helper just for this loop. The two copies differ only in how they choose n. The portrait path uses kMinSeries or twice the degree plus one. The nature path uses SeriesLength.

I plan to move the reduction into the classify layer, next to KernelOfRankOne and ChangeBasis. It will take n as a parameter so each caller keeps its own length. It will return e0, et and g together, because the portrait path still needs the directions. The derivative becomes inline inside the loop, and both Derivative helpers go away. Dividing by t is fine, since callers only reach this with t nonzero. A test should check g on a known system, for example x' = x², y' = -y + x², where it should give g = u² exactly. It should also check that e0 and et match the expected eigenvectors.